The channel limit (32), the 8N1 line setting (3) and the 9600 baud line speed are each declared several times over: in the serial dispatcher header, in Transport, in the protocol constants and in the domain types. Each copy can drift from the others. I want one shared definition that every component and test uses.

Right now the serial dispatcher header in quorlan::serial has its own kLineSetting8N1, kDefaultBaud and kMaxChannel. It sizes devices_ as kMaxChannel + 1, and its .cpp uses kMaxChannel for the bounds in Find and MapChannel. Transport has a static kLastLine = 32. The protocol constants declare kLineSetting8N1 and kLineBaud again, and the domain types have their own kLastChannel. All of these hold the same facts. The interface that describes Configure is the natural owner of those facts, because Configure is documented as always taking (3, 9600). So I'm putting kLastChannel, kLineSetting8N1 and kLineBaud in namespace quorlan in the PortDispatcher header and removing the local copies.

Here in the dispatcher header, devices_ becomes kLastChannel + 1. That keeps slot 0 unused and still covers channels 1..32. The .cpp changes to kLastChannel for its bounds and to kLineBaud for the default Device baud. Transport's channels_ and Find move over the same way. The tests still use serial::kLineSetting8N1, so they need to switch to the unqualified quorlan name. The array sizes and the 1..32 range check don't change. Existing tests should keep passing once they switch to the quorlan name, and the channel 32 versus 33 boundary in MapChannel is still worth pinning.